When the user changes the Windows colour scheme while a dialog is open, its controls keep drawing in the old colours. The common controls and the skinned buttons never learn of the change. Also, a skinned button's tooltip only covers the size the button had when the tooltip was registered, so after a resize the hover area no longer matches the button. Both should follow the current state.

Today CDialog::OnMessage handles WM_COMMAND and other messages but does nothing with WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so children never receive it. I'll handle it at the top of OnMessage by walking the children with EnumChildWindows and sending each one WM_SYSCOLORCHANGE with the same wParam and lParam. I pack those into a MSG passed through the LPARAM, because the callback is a captureless lambda. EnumChildWindows also reaches grandchildren, which I want here. Afterwards I return false so the dialog's own default handling still runs. Building a per-control refresh would be heavier and would miss controls the dialog doesn't wrap.

For tooltips, CToolTip::EnsureTool copies the client rect into the tool only when it registers it. I'll add an UpdateToolRect that fills the tool info for the same tool, takes the current GetClientRect, and sends TTM_NEWTOOLRECTA. It does nothing if the tooltip window was never created. The header needs the declaration, and CSkinButton's WindowProc should call it on WM_SIZE. A test should check that a resized button's tool rect matches its new client rect, and that children of a dialog get the colour change forwarded once.